Scripts, and XMLFromFile, that ask the logic system for the archive class (the one used to open documents by path) get nothing, because that class id has no registered factory. Loading XML or other files by path from script therefore fails. The logic system should be able to create an archive object for that class id so that reading files through it works.

The logic system resolves class ids through the LogicClasses table, where each entry maps a ClassId to a factory such as CreateFile or one of the CreateAdapter instantiations. There is no entry for ClassId::MyArchive. A request for it probably ends up with no object, so anything that wants to read a document by path has no archive to go through. The fix is a small factory, CreateArchiveObject, that builds a CMyArchive and hands it back through the out pointer, plus an entry for it in the table.

Unlike cFile, the archive needs the core, so the factory uses its CLogicSystem argument and passes system.GetCore() in. The other constructor arguments are a mode of 3 and two empty strings. I still need to check in the CMyArchive header that these mean an unbound archive that opens files by path, and that GetCore() is valid at the time scripts first ask for one. The entry's position in the table probably doesn't matter if lookup is by id, but that is worth a look too. A test should request ClassId::MyArchive, get a non-null object, and read a known XML file through XMLFromFile.